CSQLite::ExecBound returns a raw SQLite code, and callers must pass an extra bool pointer to learn whether the statement was prepared. Each caller then rebuilds a status from those two values, and they do it in different ways. There is also a real bug. When a fresh connection meets another connection's lock while it reads the schema, and the lock lasts past the busy bound, the result reads as "statement could not be prepared". It should read as a failure to run. I want ExecBound to report the same DbStatus outcomes as the other typed operations, with a lock always counted as a failure.

Today ExecBound sets *prepared to true only after Prepare returns SQLITE_OK with a statement. Otherwise it returns whatever code came back. CRecordingStore turns that into a status through StatusOfBound: SQLITE_DONE becomes kOk, prepared becomes kFailed, and anything else becomes kNotPrepared. The trouble is a new handle whose first prepare has to read the schema while another connection holds a lock. Prepare waits out the bound and gives back SQLITE_BUSY, prepared stays false, and the lock is reported as kNotPrepared. Nothing is wrong with the statement, so a caller that treats kNotPrepared as a programming error gets misled.

I want to return DbStatus directly and drop the prepared out-parameter, so that the classification lives in one place. If the handle is closed, the result is kNotPrepared with LastResult set to SQLITE_MISUSE. If Prepare fails with SQLITE_BUSY, the result is kFailed; any other prepare failure is kNotPrepared. After a step, SQLITE_DONE is kOk and anything else is kFailed. LastResult and LastErrorText keep carrying SQLite's code and message, so callers that need the raw code still have it. I could have kept the bool and fixed only the BUSY case in StatusOfBound, but then every caller would repeat the same mapping. StatusOfBound goes away, and InsertItem just returns the status. WriteDataSet still promises an int and a prepared flag to its own callers, so for now I derive both from the status and LastResult. Every test that compares ExecBound to SQLITE_DONE moves to kOk.

The busy test should open a connection while the database is locked and run a bound insert. It must get kFailed, SQLITE_BUSY, the message "database is locked", one wait log line, and a full wait. I also want the InsertRow path covered. After that, I roll back the lock, let the schema be read, lock again, and check that a lock met during the step is also kFailed. Finally, no rows may have been written.